The store's level folders hold three kinds of file: level files, the lock files beside them, and the temporary files that writers publish from. Today, taking these names apart is split across helpers that each answer a narrower question, and none of them says which kind a name is. The upcoming `check` command has to look at any file name, decide what it is and which classification id it belongs to, and ignore names the store never makes. I want every name the store makes to read back to its kind and id, and every other name to be turned away.

The header builds every name: `levelFileName` gives "<id>.xml", `lockFileName` adds ".lock", and `temporaryFileName` gives "." plus the level name plus "." plus 16 hex digits plus ".tmp". Reading a name back is done by two helpers. `idOfLevelFileName` strips ".xml" and says nothing about lock or temporary names. `levelFileOfTemporary` returns only the level file name, not the id. Callers that meet an unknown file would have to try each helper in turn and strip suffixes again themselves. I am replacing both with one `parseFileName` that returns a `FileType` and the id. The three kinds end differently (".tmp", ".lock", ".xml"), so checking the temporary suffix first, then the lock suffix, can never give one name two kinds. Having a single parse next to the builders also lets the header claim that nothing else builds or takes apart such a name.

The awkward cases are ids that look like suffixes. "m.xml" becomes "m.xml.xml", and ids such as "x.tmp", "x.lock" and ".hidden" have to survive. So do non-ASCII ids and ids with a colon. An empty id must be rejected, which rules out ".xml", ".xml.lock" and a temporary name built on ".xml". For temporary names, the hex part must be exactly 16 lowercase digits, behind a leading dot.

The test should round-trip each of these ids through all three builders. It should build temporary names both from a fixed value with a leading zero digit and from `temporaryUniqueGet`. It should also list names the store never makes: a bare "m.lock" or "m.tmp", uppercase hex, a short hex run, and a temporary name without its leading dot.